The command-line export covers only a single scattering shell, set by flags like -r and --sigma. Users want to give several shells at once, each with its own parameters: a FEFF path file, a name, or turned off. They also want an absolute scale. Each shell should get its own column in the k-space CSV and be saved in the scenario JSON, so multi-shell setups can be scripted and reproduced.

The export test today runs the tool with flags like -r, --sigma and --data. It checks the CSV columns and the JSON it writes. The scenario, though, now carries a list of shells and a scale setting, and the export has to follow. My plan is a repeatable --shell option that takes comma-separated settings (feff=path, sigma=, r=, off, name=), plus --scale absolute. The older single-shell flags stay and still act on the first shell, so existing command lines keep working. Tying each shell to a repeatable option is simpler than adding numbered flags, and it matches how the JSON lists shells.

For the test, I add a "shells" row with two shells. The first uses FIX/feff9001.dat with sigma 0.05. The second has r=3 and is off, named "far". I pass --sigma 0, --n 1 and --no-window so the numbers stay simple. At k = 5, the feff path value 0.0062259006, the same figure tst_shells works out, times k gives 0.03112950320321 in the chi column. The disabled shell2 gives 0. The JSON must keep name "far" with on false, scale "absolute", and the file name feff9001.dat. The default show list now includes "shells", so the expected text in the "data" row changes too.